Help without arguments in the viewer should stop sending people to the maker's fixed online address. It should open the help address the user set with HELPURL, otherwise the local help page in the language in use. When there is no page, or no browser starts, a box should say why.

Today the viewer's Help task, run without arguments, points at the maker's online help; the batch run shows that address. That is wrong wherever the address is unreachable or not wanted. This header holds the window layer's `task_help`, `help_page_find` and `help_open`. Nothing here says what `task_help` does, and `help_open` does not say what it returns. I plan to have `viewer_help` try the user's address first and fall back to the local page. To do that it must know whether the browser actually started. So I am documenting `help_open` as returning 0, or 167 when no viewer could be started; in unattended runs it still only reports in a box what it would open. I am also documenting `task_help`: with arguments it shows the About box; without, it opens the local page, or shows a box saying there is none or that no browser could be started. Either way it returns 0.

The edge cases are these: `help_page_find` returns "" when no page exists, and a failed viewer start must fall through to the next choice rather than end the task. Tests should pin down several things in batch mode:
- plain Help names the shared help/index_es.html under "Páginas de Ayuda";
- /LANG=EN gives index_en.html under "Help Pages";
- /HELPURL shows the given address instead.